The main window currently takes a single local file dropped onto it, or onto any child that takes no drops itself, and puts that path into the firmware file field. We no longer want dropping on the window at all: the file should come only from the field and its recent-files history. Everything else the file field does must keep working: it remembers the last eight files across starts, newest first, and the message area can still be saved as a log. The tests should cover just that.

Right now `attach` calls `setAcceptDrops(true)` on the window and installs a `DropFilter` from the anonymous namespace. On DragEnter and DragMove the filter accepts the proposed action whenever `droppedFile` returns a path. On Drop it writes that path into the `QLineEdit` with `setText`. `droppedFile` takes only one URL, only a local file, and only something `QFileInfo` calls a file, so folders and multi-file drops fall through. Because the filter sits on the window, drops on children that refuse them reach it too. That window-wide reach is the behaviour we're dropping.

I'll delete the whole path rather than switch it off with a flag: the filter class, `droppedFile`, and the two drop lines in `attach`. With those gone, `QDropEvent`, `QFileInfo`, `QMimeData` and `QUrl` have no users in this file, so their includes go as well. `droppedFile` lives in the `filefield` namespace, not the anonymous one, so it's probably declared in a header. That declaration, and any other caller, still needs a look. The rest of `attach` doesn't change: it seeds the history with `setRecent(field, {field->text()})` and keeps `remember` hooked to `textChanged`. `saveLog` and the list trimming are untouched.

In the test, `firmwareFileByHand` should become a history-and-log test, renamed to say so. The `drop` lambda and its assertions go: the single-file accept, the folder and two-file rejections, and the check that `Edit2` kept the first file. That file's `QMimeData` and `QUrl` includes go too. The test should still pin down what's left. Setting ten files in order keeps eight, newest first. Setting `files[5]` again moves it to the front. The history survives a restart, and the log is saved. I could also check that the window no longer accepts drops, but a history-only test is enough.